While dragging a scroll bar thumb, the tracked position should follow the pointer to the nearest position rather than lagging behind, reach exactly the last position at the end of the travel, and stay within range when the pointer goes past either end, including when moving back.

In this bar one pixel of thumb travel corresponds to a fractional number of positions: the test comment gives 2 px as 2.94 positions and 67 px as 98.53. The tracking code turns the thumb's pixel offset into nTrackPos. Those expectations suggest it probably truncates the product, so 2 px becomes 2 instead of 3 and 67 px becomes 98 instead of 99. The fix I want is to round the scaled offset to the nearest position and clamp the result to the range. Simply biasing the thumb or the travel length would fix single points but not the general mapping.

The edge cases are the ends. At 68 px the travel is used up and the result must be exactly 100. At 90 px the pointer is past the end and the value must stay at 100. At -10 px it is above the start and must be 0. Moving back to 34 px must give 50, which shows the mapping does not depend on the direction of the drag. The test holds one drag open across all these steps and reads nTrackPos after each move, with SCOPED_TRACE naming the pixel offset. It then releases the button above the track so the window is left in a normal state.